The movie widget redraws frames through a separate drawing-port object and handles play/pause keys through a separate controller object. Both are extra layers between the movie and the widget that shows it, and they make the display and keyboard paths hard to follow. I want the movie to ask the widget that shows it to repaint its area, with no view meaning it is shown nowhere. With the keyboard focus, Space should toggle play and pause on the movie itself. Pressing Space on a finished movie should start it again from the beginning.

Today Movie holds a MoviePort* and calls m_port->invalidate(m_displayBox) from setBox, goToBeginning and tick. Movie::draw hands the current frame and box to m_port->drawFrame. On the widget side, createNativeWindow builds the port only when EnsureQuickTime succeeds. OpenMovie passes m_port.get() into NewMovieFromFile. InstallMovie also builds a MovieController over a box the size of the natural frame, and keyboard and mouse events get routed to that controller. This is probably a lot of machinery just to reach QWidget::update and a play/pause toggle.

I'll give Movie a QWidget* view instead of the port. A private repaint helper turns a MovieBox into a QRect from left, top, width() and height() and calls update on the view, and it does nothing when the view is null. That keeps the "shown nowhere" case working without a null check at every call site. setBox keeps its current order: it repaints the old box only if the box really changed, then always repaints the new one. Movie::draw goes away, so the widget's paint handler has to paint the current frame itself. That part needs a look when I change the widget. I could keep the port interface and only drop the controller, but the port just forwards to the widget, so a plain widget pointer is simpler.

The controller's play/pause behaviour moves onto Movie as a toggle. The tricky case is the end of the movie: it still counts as playing until it is stopped, so a plain "if playing, stop" would swallow the first key press after the end. So the toggle stops only when the movie is playing and not at its end. In every other case it stops, rewinds if the movie is at its end or time() is at or past duration(), and then starts.

Other things that have to change: NewMovieFromFile and its header take a QWidget* and forward-declare QWidget. TQTMovie passes this, drops m_port and m_controller, keeps the EnsureQuickTime result as a flag, and bases sizeHint and CanAutoSize on m_movie. Tests should check that changing the box repaints both regions, that a null view never crashes, and that toggling at the end restarts from zero. Toggling mid-play should stop, and toggling a paused movie should resume without rewinding.